Fetching a result set allocates memory on the heap once for every row, only to run the client fetch call. On large result sets this per-row allocation adds up. Fetching a row should allocate nothing and behave exactly as it does today.

TIBSQL::Next builds a lambda for RunLongCall with a mixed capture. It copies status by value and, through [&], captures dialect, out and this by reference, with this needed for handle_. That makes four pointer-sized members. RunLongCall probably wraps the callable in a type-erased function object. A closure that size most likely overflows its small inline buffer, so every fetch pays for a heap allocation. Turning RunLongCall into a template would also avoid this, but it reaches into every caller. The narrower fix is local. I gather status, &handle_, dialect and out into one stack struct and capture only a reference to it. The closure then holds one pointer and fits inline.

That relies on RunLongCall calling the callable before it returns and never keeping it afterwards, so the struct is still alive when the call runs. I still need to confirm this. Everything after the fetch stays as it is, including the eof handling for result 100 and isc_dsql_cursor_err. A test should fetch many rows and check that the rows come back unchanged and that eof is reached as before. If the project has an allocation-counting hook, the test should also confirm that repeated fetches allocate nothing.